Revoking a line from the pharmacy or central-supply request status list has to leave a proper record. Both nursing-station rows should keep who revoked the line and when, and the revocation should write its audit row and its user-update row, as the other revocations do. Also, if an administrator removes the user's right 19 at another workstation while the list is open, Revoke and Print by Patient should check the right again when pressed and refuse with a message that names it. Nothing should then be revoked, printed or logged, and the list should stay open. Neither behaviour is pinned down by tests today.

The tests for the status list already cover the revoke path from several sides. They check the status written to tbNurseLogBook, how the list refills afterwards, and whether "Click Revoked; " lands in the trail. What they never check is the bookkeeping around a successful revocation, or what happens when the user's rights change while the list is open. The tests open this window with frmPHStatus::pharmacy() or frmPHStatus::centralSupply(), so both entry points need covering.

For the recording side, I want one data-driven test over the two variants. It chooses the line, presses btnCancel, and expects a single message, "Record Successfully Revoked". Then it reads both tbNurseLogBook and tbNurseCommunicationFile for that RequestNum. Each should hold RecordStatus "R", RevokedBy "1001" and RevokeDate "2026-03-16 10:00:00". That value is probably the fixture's fixed clock, which I still need to confirm. The audit row in tbPulmoUserLogs should carry DeptID "PA", employee "1001", and a remark that differs by variant: "Revoke Pharmacy Request : 250101( %1 ) " for pharmacy and "Revoke CSR Request : 250101( %1 ) " for central supply. The tbLogUserUpdate row should use the action "REVOKE PHARMACY REQUEST " plus the request number in both variants, with user "1001" and department "PA". That action text is deliberately not split by variant, so the test should hold it exactly rather than tidy it. I match the audit row with LIKE 'Revoke%' so unrelated log rows in the fixture don't interfere.

For the rights side, the point is that right 19 must be asked for when the button is pressed, not only when the window opens. A check done only at opening would let a user whose right was just removed keep revoking or printing until they closed the list. I won't fake this by changing the in-memory session. The test should change the rights the way another workstation would, through the fixture and the shared rights helpers, and give the user every right except 19. Then the product's own lookup at the press is what gets tested. The same pattern is going into the other windows' tests for their own rights (1, 18, 20), so a shared support header that these test modules include is the natural place for those helpers.

That test runs four ways: Revoke and Print by Patient, each for pharmacy and central supply. Around the press it watches for modal windows and expects none, so no report viewer opens. It expects exactly one prompt, and that prompt must name right 19 in its refusal. The window must still be visible afterwards. Both nursing-station rows must have an empty status, and the row counts of tbPulmoUserLogs and tbLogUserUpdate must be unchanged. Comparing counts taken before and after, rather than looking for specific rows, catches any stray write.

The rights change has to happen after the line is chosen and before the press. That way selecting the line still behaves as usual, and only the press itself meets the missing right. If the form caches rights somewhere, this is where that would show up. In that case the production side needs to check the right at the moment each button is pressed, and I'll need to look at how the other windows already do that.

One thing to watch is whether the print path asks anything before checking the right. The test expects exactly one prompt, so any confirmation shown ahead of the check would break it. That is intended: the refusal should come first.